The fan-out test graph only covers chains where each inversion is read within its own level. It never exercises a graph where a stage's output is still read a level later, so render-stage memory past the budget goes untested for that shape. The documentation also claims that the stores held stay few "however deep the graph", which may not hold then. I want a fan-out variant whose inversions are each read across two levels, run among the test shapes next to the plain one. The existing fan-out shape should stay as it is, and the render-stages comment should state honestly what is held for such nests.

Today `buildFanOuts` adds, at each level, an inversion fed from the pass-through port. A brightness/contrast node and a mix both read that inversion's `outRgb`, and the mix also takes the brightness output. So every inversion's last reader sits in its own level. To get a stage read over two levels, I'll keep a `previous` pointer to the last level's inversion. When a new `skips` flag is set, brightness reads `previous` instead of the current inversion. On the first level there is no previous, so it falls back to its own inversion. The mix keeps reading the current inversion. Adding a flag that defaults to false in the header leaves existing callers and the plain shape unchanged. I'd rather do this than write a separate builder, because the between-node plumbing in `through` stays shared. I'll also build the `LinkBatch` with its default constructor instead of passing `true`. What that argument controlled still needs a check against `LinkBatch`.

The shapes list then gets both variants from a loop, with the "over two levels" one named separately and given 4 rather than 2. The RenderStages comment needs rewording: a chain or stack holds a few stores past the budget, but a nest, whose every level's input is read at the end, holds about half. The test should pin down that the skipping shape still renders the same values within its bound.